The platform layer's file-replacing function is named ReplaceFile. That collides with the windows.h macro, which rewrites it to ReplaceFileW in any file that includes windows.h first. The header currently works around this with an #undef. The function should get a name that no Windows macro touches, so that callers and implementations build the same way no matter what order the headers come in.

Right now the header does an #undef ReplaceFile so that the layer's declaration keeps its name. That is fragile. The #undef only helps when windows.h comes before this header. If a file includes windows.h after it, the macro comes back, and calls to platform::ReplaceFile can still get rewritten to platform::ReplaceFileW, a name that does not exist. The header also silently strips a Windows API macro from every file that includes it.

Renaming the function removes the clash entirely, and the #undef can go. RenameOver describes what it does: rename `from` over `to`. The declaration changes, and so do all three implementations: the rename/errno one, the std::filesystem one and the MoveFileExW one. The caller in ReplacingFile::Commit and the Windows test need the new name too, and the test name should be updated to match. Other uses of the old name probably still need a search. The existing test should keep checking that the old file's contents end up replaced by the new file's.